Extracting a large archive is slow because every member is decoded one after another on a single thread, even on machines with several processors. Members should be decoded in parallel ahead of the point the extractor has reached. What the user sees must not change: members are still written, reported and prompted for in the chosen sort order, passwords are still asked for once, and small members, directories and links behave as before. Users should be able to cap the threads with VORSFX_THREADS, where 1 keeps everything on one thread.

Today ExtractArchive sorts the entries and walks them in ascending or descending order. For each selected entry that CheckExistingFile passes, it calls ExtractEntry. PrepareInput and DecodeMember then pull bytes through ReadInput and push them through WriteOutput, which computes the CRC as it writes. All decoding cost sits on the walking thread. I want worker threads to decode the upcoming members, while the main thread keeps sole control of prompts, output files and reports. So the extractor gets an owned pool, ahead, started once the entries are sorted. It also gets a walkIndex, so the pool knows which slot of the plan the main thread is at.

Bytes a worker decoded already come with a CRC, so I need WriteBytes: WriteOutput without the CRC step, fed by a DecodedWrite callback. TakeDecoded lets DecodeMember use a worker's result, or return false so the main thread decodes the member itself. If a member has to be decoded again, RewindOutput empties the output file first. The state also gains dataStart, where the member's data begin including any encryption header, because workers read by absolute position instead of through the main stream. Passwords stay interactive. Once the main thread has asked for one, it passes it to the pool with SetPassword.

I leave out members smaller than a threshold, methods other than stored, deflate and deflate64, directories, links in extract mode, and encrypted members when no password setting is given. The pool must be reset before the output and input are torn down, which the destructor should do first. Tests should check that output is byte-identical with one thread and with several, in both sort orders. They should also cover a cancelled or refused member falling back to the main thread, a wrong password, and a stop during the run.